The image command tests have grown past what they need to cover. Two of them overlap with neighbouring tests or check more than they should. One follows a whole detach sequence across three images, including undo. The other drives draw order through a named selection set built by a tool. I want both taken out of the image command suite so it keeps only tests that each cover a distinct behaviour. The remaining image, image-frame and draw-order tests must still pass unchanged. The suite should stay fast to read and to maintain.

The suite has a test named DetachRemovesTheDefinitionAndEveryImageUsingIt. It sends three "-image" detach commands, the first two by the shared definition name of img1 and img2. It then checks a long chain of details: the erased flags, that `find_image_def` and `image_defs` come back empty, and the exact "未找到图像" message. It also checks that no input requests are left, the modelspace order, and that one undo restores img3 and its definition. The test is long and tied to the precise message text and to the "one detach per image" way of sending commands, so small wording changes would break it. WhatAToolSelectedIsThePreviousSelectionOfDrawOrder goes through the automation host instead. It gets `GetObject("AutoCAD.Application")`, adds a set named "IMAGES", filters on code 0 "IMAGE" and runs "DRAWorder\rP\r\rB\r". It then checks that an empty "NONE" selection leaves `previous_selection()` unchanged.

The draw-order path is still exercised by DrawOrderBackOfThePreviousSelection. That test sets `hd->previous_selection()` directly to all three images and checks the modelspace order again after two undos. Keeping that test and dropping the host-driven one seems the better trade. The remaining test isolates draw-order behaviour from the selection set machinery, which belongs to the host tests. Going the other way would keep the image tests coupled to the automation layer.

Two edge cases lose direct coverage here. One is that a selection finding nothing keeps the previous selection. The other is that undoing a detach brings the definition back. I want to check whether the host and undo tests still pin these down, probably the ones about selection sets being named and kept. Tests in the layer, system-variable, host and boundary-walk suites are being trimmed in the same pass. Helpers that lose their last user there, such as `modelspace_count`, `text` and `cancel`, go too.

Nothing in the product code should need to change. In this file the fixture members the removed tests used (`def_name`, `printed`, `all_lines`, `before_images`, `after_images`, `hd`, `host`) still need a look. Any that no other test uses should go, so nothing is left unused. The check afterwards is that the suite builds and that ImageFrameSetting, DrawOrderBackOfThePreviousSelection and DrawOrderAboveAndUnderAReference pass as before.